The service construction and stats code still uses Go-style names: PascalCase struct fields such as MaxK and ANNOptions, camelCase free functions and methods such as applyANNProfile and restoreState, and camelCase members such as annIndex_. The rest of the C++ codebase is moving to one consistent style. That style uses snake_case for fields and members and PascalCase for functions. This file should follow it along with the headers and tests it depends on. Behaviour, messages and defaults must stay exactly as they are. Only how things are spelled should change, so callers see one naming style.

Right now this file builds a Service from ServiceOptions and ServiceDeps. It resolves the ANN profile and opens a default vector store when none is injected. It refuses the cache, the segment store and the on-disk ID resolver by name. It wires the persistence backend, optionally wrapped for replication, copies the settings into members and restores state. Stats() then copies counters and index figures into a ServiceStats. Everything works, but the spelling follows Go conventions. Option and stats fields are PascalCase, helper functions and private methods are camelCase, and members are camelCase with a trailing underscore. That clashes with the project's C++ style and with the other headers that are already being converted.

The need is purely cosmetic, but it runs across files. ServiceOptions, CacheOptions, ServiceStats, ann::Options, ann::MemoryStats, DiskStoreStats and the search result structs all have their fields renamed in their own headers. So this file has to follow, or it will not compile. I will rename the option fields to snake_case, for example max_vector_dim, ann_options, storage_security and sync_every. I will rename the free functions to PascalCase: NormalizeANNProfile, ApplyANNProfile, NormalizeSearchMode, FormatGoDuration and StartupTrace. Private methods become CurrentANNIndex, AssignID, LookupID, RemoveID and RestoreState, and members become ann_index_, close_mu_, vector_store_ and so on. The helpers defined elsewhere need matching renames where they are declared, namely NormalizeStorageSecurityOptions, NewSnapshotWALBackendWithOptions and the ReplicatedPersistence class.

I considered keeping the old names as aliases or thin forwarding wrappers, so call sites could move gradually. I am rejecting that. It doubles the surface, and the mixed spellings are exactly the problem. The tests already call these helpers directly, so a single clean rename is easier to check than a transition period. Renaming only the public structs and leaving the internals camelCase would also leave the file half-converted. So I will do the whole file at once.

The risk is changing behaviour by accident, so I will keep every literal untouched. The profile presets stay: fast is 8/32/32, quality is 32/128/128, and balanced is 16/64/64. Positive m, ef_construction and ef_search still override the preset, and seed, quantize_segments, segment_routing and diversified_pruning still carry over. "custom" still returns the given options unchanged. The ANN result capacity still uses max_k when it is between 1 and 63, otherwise 64. The query capacity is max_dim when positive, otherwise 1. The eval sample rate still clamps to 0..100. The environment variable VECTOR_DB_STARTUP_TRACE, the "brindlow startup phase=" line and the error strings stay as they are. If any Stats fields are serialised by name somewhere, that output format probably needs a look, because renaming the struct field must not change external keys.

Other places need checking too. The header comment describing lock order needs the new mutex names, persist_mu_, close_mu_ and ann_mu_. metadataMu_ and metricANNMu_ still need a look to see whether they get renamed in this pass. Test accessors such as ann_eval_sample_rate() and ann_result_buffer_capacity() must match whatever the header declares. A leftover comment in BatchSearchQuery still says "Values", so it probably needs updating as well. Any other callers of ServiceOptions or ServiceStats across the project have to be updated in the same change.

For tests, the existing construction tests are the right guard, with only their spellings updated. They should still pin down several things. Profile normalisation must map "  QUALITY " to quality, "turbo" and the empty string to balanced, and "Fast" to fast. The override cases must hold: m=48 over quality, and ef_search=200 over fast. Seed and pruning flags must carry over under balanced. NormalizeSearchMode should still accept only "ann". Stats should report the balanced defaults with zero segments. The clamp of -5 to 0 and of 250 to 100 must still hold, and so must the 64 result-buffer capacity when max_k is 0.